The benchmark's "tick after a change" figure no longer says much. The lists that show deadlines now take only the rows another workstation changed. Yet the benchmark still inserts and deletes a throwaway deadline and labels the result as the lists read again. I want it to measure a realistic edit instead: another workstation moving and renaming an existing deadline. It should report the tick after the change against a goal of at most 10 ms that stays flat as rows grow. It should also report the following tick, and the cost of a full reread as the old baseline. The mail part must keep working against the loopback SMTP server, which offers no TLS.

Today `quietTicks` times the quiet ticks and the change counter alone. It then inserts a deadline called 'Nuova' for everyone, times one tick at `from.addSecs(120 + 60 * 21)` as `afterChange`, and deletes the row again. The printout gives that figure to one decimal and calls it "the lists read again". That described the old behaviour, where any change made the lists reread everything. Now the lists are meant to follow only the changed rows, so the label is wrong. An insert of a fresh row is also not the typical case. Another workstation's snooze or edit changes an existing deadline's time and text.

Instead of the insert, I update one existing row, the one with the smallest id, setting `ora='23.59'` and `scadenza='Spostata'`. This exercises the path that has to find a row already in the lists and replace it in place. It also keeps the row count the same, so the large and small databases stay comparable with their printed row counts. I drop the cleanup delete. The moved row stays at 23.59, and I still need to check that it does not land in a minute that the alarm-latency part later ticks.

I want two more figures. One is the tick after that, at `120 + 60 * 22`, stored as `settled`. The tick after a change probably looks at the counter once more before it is quiet again, and I want to see that this second tick is also cheap. The other is a whole reread of the lists, timed by calling `dm.rereadDeadlines()` directly and stored as `wholeLists`. It is labelled as what a change cost before, so the improvement can be read off one line. I restart the same `QElapsedTimer` before each measurement.

The numbers are now expected to be small. So "tick after a change" prints to two decimals and states its goal: at most 10 ms, flat in rows. Flatness only shows by setting the large and small databases side by side, which the line already does. The settled tick gets the same format. The whole reread keeps one decimal, since it is the large figure.

The mail side needs a separate fix. Sending mail now probably refuses an SMTP server that offers no TLS unless the settings explicitly allow sending in clear. The benchmark's loopback `test::SmtpServer` offers none. I add that permission to the same `UPDATE parametri` that sets the host, port and credentials, with a comment saying why. Otherwise the alarm-latency runs would measure failed sends.

The benchmark asserts nothing; it prints figures against goals. The correctness of reading only the changed rows belongs in the tests. There, after another workstation changes, inserts, deletes and marks rows seen, the lists must match a fresh read and keep their current position. Here I just make sure the three new figures are measured on the same scan and database as before. The smallDb figures must come from its own `quietTicks` call, as the large ones do.